The table of keyboard modifiers in the monkey-testing code is not laid out the way the project's formatter wants. It sits next to other work, so running the formatter would reformat it. The layout should match the formatter's output so formatting stays clean, without changing what the tester does.

The kModifiers array currently lists six values across three lines with ragged wrapping: three Qt::NoModifier entries, then Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier. The repeated NoModifier is deliberate. It probably weights the random picks made in Monkey so that half of the generated key presses carry no modifier. The layout is the only problem. The formatter prefers column-aligned entries, two per line, and leaving the table as it is would keep producing noise alongside the real work in other files, such as the plugin-path handling around QApplication construction in main.

I am therefore only reflowing the initializer. The element count, order and values stay exactly the same, and so does the kKeys table above it. That keeps the weighting and the indexing into the array intact. There is no behaviour to pin down with a new test. It is enough that the monkey test still builds and runs as before, and that running the formatter again leaves the file unchanged.